On the Status tab of the main window, a screen reader announces the value fields with nothing but their own text. Until the first status arrives those fields are empty, so the user hears nothing useful and cannot tell which field is which. Each value should be announced under its title, in the interface language, and without the trailing colon. Separately, the connection status card at the top of the window comes late in the keyboard Tab order even though it sits above the tabs. Its buttons should come first, matching what the user sees.

Right now the constructor runs ui->setupUi before it creates the ConnectionStatusCard. The card is made after the window has been sized and moved, and only then is it inserted at position 0 of the main QVBoxLayout. Qt's default Tab chain follows the order in which widgets are created, so the card's buttons come after every form widget even though the card is drawn at the top. The fix is to construct statusCard before setupUi and leave the layout insertion where it is. Moving it earlier should be harmless, because nothing that runs between the two points touches the card. Calling setTabOrder by hand across the whole form would also work, but it is brittle.

For the Status tab, the title and value labels in the form probably follow a naming pattern where a title label is named after its value label with "Title" appended. I'll walk every QLabel under ui->tabStatus whose object name ends in "Title", chop those five characters, and look up the value label with that name. If no such label exists I skip it, so decorative labels are ignored. The accessible name comes from the title's text and not from a fixed string. setupUi has already translated that text, so the name is in the interface language. I remove every trailing ASCII colon and fullwidth colon (U+FF1A), since CJK translations probably use the fullwidth form. I also call setBuddy on the title so it points at its value. All of this goes in a private helper declared in the header and called right after setupUi, once the combo delegates are set.

A test should check that each value label's accessibleName equals its title without the colon, that the name is there while the value is still empty, and that the first focusable widget in the Tab chain belongs to the status card.